Macro bodies keep things alive that the code never uses. Every name in a macro body counts as used from file scope, whether or not anything expands the macro. So a macro defined but never expanded, or one expanded in a file that is itself being cut, pins its functions and variables in place. Across several files it is worse: a macro defined in a header is effectively invisible to the other files. What should happen is that a macro's names count as used only where some code actually names that macro. This has to hold across all the input files, because any file's macro may be in force in any other.

Today `Parser::add_macro_uses` walks `uses.names` and adds each as a call or reference on the global scope. That makes every macro body name a root, with no regard for whether the macro is ever expanded. The parser comment should state the intended model: the marking should follow a macro's names from the place where the code names the macro. So I drop the blanket file-scope uses there. Only the token-paste handling stays, since a paste with unknown arguments can build names that cannot be traced. Once that is gone, the marking has to learn where macros are named, both in this file and in others.

On the program side, I want a table of every file's macros by name. Each entry records its unit and the names its body uses. I also want a set of every name any macro body uses. `link_macros` fills the table from each parser's `macro_uses()`, through `add_macro`, and later summaries can feed `add_macro` the same way. `has_macro` and `for_each_macro_name` take a `from` unit and skip that unit's own entries, because the file's own macros already reach the marking through the `MacroUses` it is handed. I deliberately do not restrict this by the include graph. An #include that the tool fails to follow is no proof that a macro is absent, so over-keeping is the right side to err on. `FileLinks` is the per-unit `OtherFiles` view, so it gains overrides that just forward to `Program` with its `unit_`. `named_by_macros` is global and needs no `from`, so any file's macro body naming a thing is enough.

The marking also needs the words of each file's code that name macros. `words_of` asks `code_words` for them, with `is_macro` as the filter. It returns null when there are no macros at all, to avoid the scan. Each `Unit` stores the result in `words`, which is built in `mark()` before its `Marking` is constructed. The directive observer now carries the line, probably so that macro definitions can be placed against the code. That part lives elsewhere and still needs a look.

Several cases should be pinned down by tests. A function named only in an unexpanded macro body gets cut. A function named in a macro from a header, and expanded in a .c file, is kept. A macro defined in two files with different bodies has both bodies followed. A macro used only in its own defining file does not double-count through the cross-file path. Pasted names are still kept from file scope.